The scripted printer service used in the delivery tests can only give one fixed status per job. Tests need a job whose answer changes over time, for example paused and then cancelled, or waiting and then printed. That would let us check that the follower keeps watching a job and reacts when it finally ends.

Right now ScriptedPrinterService keeps a QMap<int, JobStatus>. jobStatus counts the query and returns the stored status, or a Waiting status when none is set. Each question about the same job gets the same answer, so a test can't script a job that moves from one state to another. I'm changing the map to hold a QList<JobStatus> per job. Each query takes one answer from the front, and the last answer stays for every later query. That way a script never runs dry and falls back to Waiting. An empty or unset list still means Waiting.

setJobStatus stays as it is for the current tests. It just forwards a one-element list to the new setJobStatuses, and only setJobStatuses takes the mutex. One edge case: operator[] inserts an empty list for jobs that are asked about but were never scripted. That is harmless here. Tests for a paused job that is cancelled later should pin down that each poll advances the script and that the final state holds.